The findings list has two gaps. First, it never flags a carried-forward amount that the ledger reads differently than it shows: "1,500" counts as 1 and "12.5" as 13, so an opening balance can be quietly wrong. Second, an unbalanced slip whose sums carry fractions shows both sides rounded, for example 1.5 against 2 as 2 and 2, which looks balanced. Users need both problems reported, with the slip sums shown unrounded.

At present CheckSlips only walks the month's slips. For each slip it reports a bad date, then per-line amount and account problems, then sums that overflow, then 貸借不一致. The carried-forward records are never checked. A ledger takes the first record that matches its account name and reads it without dropping commas, so a value that looks right can count as something else. I want to check those records first, in chart order, using the same AccountMatcher rule so I flag exactly the record each ledger uses. I flag a non-empty text when it isn't a plain amount, contains a comma, or doesn't fit in 64 bits. The finding is 金額不正 with 伝票 and 行 empty and 内容 繰越「…」. Because an overflow there also counts toward beyondRange, that flag has to be set up before this pass runs.

For 貸借不一致, Finding carries whole yen only, so 1.5 against 2 prints as 2 and 2 and looks balanced. I add optional exact sums and fill them only when a fraction is present, which leaves whole-yen findings equal to before. I don't widen debit and credit themselves, because everything else reads them as yen. The report then needs an unrounded formatter that handles the grouped and CSV forms, negative fractions, and carry near 1. Tests should cover "1,500" and "12.5" in carried-forward records, a record that is not the first match being ignored, and 1.5 against 2 showing "1.5".